Switching the theme to a name the client does not know still goes through today. The name is stored as the current theme and becomes a skin folder under the application data, even when it is something like "../../x" or empty. The same holds for a name read back from settings at startup. Unknown names should be refused, and the current theme and its colours should stay as they are.

Today ThemeStyle::setTheme takes any string and returns nothing. For an unknown name it loads no theme JSON, so every colour falls back to the value in colorDefaults(). currentTheme still takes the name, and skinDir() then ends in /skin/<name>/. The existing test pins exactly that with "sepia". Because skinDir() builds a path under the application data, a name such as "../../x" or "dark/" reaches outside the skin tree. The constructor also passes the stored skin/currTheme setting straight in. I'll have setTheme check the name against themes() before touching anything: it logs a trimmed warning and returns false, and returns true on success. I won't try to sanitise the name, because the list of known themes already exists and is the narrower rule. In the constructor, a stored name that is not in the list gets a warning and "light" is used instead. Callers such as the home window's theme command probably need a look, to make use of the return value.

The test becomes unknownThemeChangesNothing. It sets "dark" and checks that this succeeds, then remembers textColor. It tries "sepia", "../../x", "dark/" and an empty string. Each attempt must return false and leave currentTheme at "dark", textColor unchanged and skinDir() ending in /skin/dark/. An unknown colour key still gives an invalid QColor. The ImageInk include only moves up to just above the Qt headers.